The page-meaning checks still assume that a frequency page's main boost or cut sits on a drawn grid point. The EQ evaluation is changing to report the true extreme, found between grid points: its level, its frequency, and a card frequency at three significant digits such as "1.00 kHz". Under the current checks, correct response pages and summary pages would be flagged as wrong. I want the checks on charts 1, 5 and 6 to accept a report-side extreme that lies between the drawn points and is at least as large as the drawn one, and to still catch sentences that quote the grid point's value instead. The summary's EQ card also needs checking for precision and location, so that a wrong or over-precise frequency gets caught.

Today `extremeProblems` compares the sentence's " is " figure against the largest deviation among the drawn points. It also requires the named frequency to be where that point is drawn. That works only while the report's extreme is a grid value. Once the evaluation interpolates the bell's true centre, the impulse page will rightly say something like -12.9 dB at 1.30 kHz. The curve drawn on the 1/16-octave grid never reaches that depth and never sits exactly at that frequency. So the old rule would report a correct page and stay silent on a page that still quotes the grid point.

For charts 1, 5 and 6, the report sections `impulse`, `pink_noise_average_spectral_change` and `sweep_magnitude_response` each carry `max_boost_db`, `max_cut_db` and their frequencies. My plan is to let those sections decide. The main extreme is whichever of boost and cut is larger in magnitude. The rules are:
- The quoted figure must match it.
- Its magnitude must be at least the drawn curve's largest of the same sign, with 0.005 dB of slack for rounding.
- Its frequency must fall between the drawn points either side of the drawn extreme, with 0.1% slack at each end.
- Any "at" frequency after the figure must agree within the written number's rounding.

These rules give a between-grid truth a definite place without rebuilding the biquad in the checker. If the section lacks any of the four numbers, or the sentence quotes no dB figure after " is ", I fall back to the old drawn-curve path. Pages like phase ("rad") or other charts keep their present behaviour.

On the edge cases:
- The neighbours of the drawn extreme are clamped at the ends of the curve, so an extreme at the first or last point gets a one-sided interval.
- I find the drawn extreme by comparing signed values: the maximum for a boost, the minimum for a cut. That matches the sign of the report's main extreme, not the curve's absolute largest.
- When the new path applies, its problems replace the generic ones, but the median check still has to run. I repeat it there against the sorted magnitudes so that a wrong median still gets caught.

The summary page (chart 0) currently returns only `probeNameVerdicts`, so the EQ card's "around … Hz" goes unchecked. I add a check on each `eq_change_detected` card:
- It must name a frequency.
- It must use no more than three significant digits, counted on the number part with sign, point and leading zeros stripped.
- It must agree within rounding with the impulse section's `magnitude_peak_frequency_hz`. The exception is when the impulse's `magnitude_peak_db` reads near flat (under 0.75 dB in magnitude) and the sweep's `peak_gain_db` does not. Then the sweep's `peak_frequency_hz` is the reference, since a quiet impulse need not wake a dynamic band.

That 0.75 threshold should track the evaluation's near-flat constant, so I'll keep it in step by hand.

Other places need changes too. The evaluation must actually write these interpolated extremes, the card text, and a group delay taken from the phase's derivative at the frequency itself. The bell tests need updating for the new card text ("1.00 kHz"). The dashboard mutation test needs helpers that set a main extreme, rebuild group delay by central difference over the grid, and replace the card detail.

Tests should pin down several cases on a real EQ trace:
- A true page passes.
- A sentence quoting the grid point's value where the report has the interpolated extreme is flagged.
- An extreme placed outside the neighbouring drawn points is flagged.
- An extreme nearer 0 dB than the drawn curve is flagged.
- A card written to six digits is flagged.
- A grid-difference group delay under the derivative sentence is flagged.